When bookmarks are listed, each "PAGE<tab>TEXT" line goes to standard output as raw bytes. On Windows, titles with non-ASCII characters come out garbled in the console. They should print readably in the console's code page, with the line format unchanged.

Today PrintLine writes the page number with fprintf. It then fwrites the title after EscapeControls has turned its control characters into \xHH, and ends with a newline from fputc. The bytes pass through untouched. The decoded titles are probably UTF-8, while a Windows console reads output in its own code page, so any accented or non-Latin title shows as mojibake. I want the platform console layer to handle this, through WriteCodePageText from platform/console.h. Translating inside this file would repeat work that other output paths probably need too.

I build the whole line as one string and hand it over in a single call. That way the conversion sees complete text, not a number, a title and a newline as separate pieces. Escaping still runs first, and its \xHH output is plain ASCII, so it should come through any code page unchanged. I still need to check what WriteCodePageText does with characters the code page cannot represent, and when stdout is redirected to a file or pipe. A test should pin the exact "PAGE\tTEXT\n" form, control characters still escaped, and a non-ASCII title round-tripping where the code page allows.